The Qt widget code, including the string grid, the text field and the run controller, cannot be built when Qt's lowercase keyword macros are turned off. Code there relies on the bare `emit` and `signals` spellings. The grid also names its cell rectangle type unqualified, which is fragile when another `rect` is visible. We want these sources to compile cleanly with Qt keywords disabled, so they can sit beside libraries that use those words as identifiers, with no change in behaviour.

Today TorbStringGrid raises `density_changed`, `scrolled` and `escape_pressed` using the `emit` keyword, and its header declares them under `signals:`. Both are lowercase macros that Qt provides only while its keywords are enabled. If the build defines QT_NO_KEYWORDS, or pulls in a library whose headers use `signals` or `emit` as ordinary names, these lines stop compiling. The same pattern appears in qt_text_field's key handling and in run_controller::worker_done, so the fix has to cover every Qt source, not only the grid.

The straightforward fix is the macro forms Qt always defines: Q_EMIT for each emission and Q_SIGNALS for the section header. I prefer this to undefining the keywords locally or reordering includes, because it behaves the same whatever the build flags are. At the same time I qualify the cell rectangle type as mondrel::rect, both in the header's override of cell_rect and in the out-of-line definition and repaint_row. The class probably sits outside namespace mondrel, or another `rect` can come into scope, so the unqualified name is ambiguous or only resolves by accident. The header and the .cpp must agree on it, or the override no longer matches the base declaration. I still need to check other files for leftover `slots`, `emit` or `signals`.

A check worth adding is a build with QT_NO_KEYWORDS defined. Beyond that, the existing behaviour should hold: Esc on the grid still raises escape_pressed, and resizing or scrolling still raises scrolled.